The header comment on VoiceFor describes only the Linux side: engines found on PATH, with data under the voice data root. On Windows the voices are the system's SAPI voices, and the note on `problem` promises "packages", which doesn't fit Windows. The comments should be true on both platforms.

VoiceFor's comment explains where Linux engines and their data come from, and that `environment` can redirect the data root through QUORVANE_VOICE_DATA_ROOT. On Windows, though, VoiceFor ignores the environment. It opens a COM apartment, asks SAPI for an installed voice, and hands back quorvane-sapi.exe with the language argument. Meanwhile I'm giving that helper and VoiceFor one shared way to name the language, `EngineArgument` and its reverse, so the "ja"/"zh" spelling lives in one place. That makes it a good moment to bring the header in line.

I'm adding one sentence saying that on Windows the voices are the system's SAPI voices. I'm also rewording the `problem` note from "the packages to install" to "what to install", because on Windows the fix is a voice, not a package. Nothing in the declaration itself changes: the default argument and the signature stay the same. Since this is only a comment, there is no new behaviour for a test to pin down.